When a CR LF pair is split across two serial reads, the sentence correctly ends at the CR, but the LF then comes out on its own as a separate "\n" sentence that consumers must filter. It should be absorbed silently. Separately, a send the serial device refuses outright should return failure to the caller and log a "write failed" message exactly once.

Today the chunk-boundary test in the serial port suite accepts the split-CR-LF case by expecting two sentences, the line up to the CR and then a lone "\n". That stray "\n" comes from the raw data handle. It ends a sentence at a bare CR, and when the next chunk opens with LF, nothing ties that LF back to the CR before it. I want the handle to remember that the last sentence ended on a CR and drop an LF that immediately follows. I prefer that to holding the CR back until the next byte arrives, which would stall any CR-only line until more data came. The expectation becomes just the line cut at the CR. The raw data handle's table case for "ABC\r" then "\nDEF" changes the same way, and a chunking test over a whole recording should give the same sentences however the stream is split.

For refused writes, the test needs to reach the actual QSerialPort. So the CSerialPort constructor should create it with `this` as parent, and the test can then use findChild. Closing the device and reopening it ReadOnly makes write() return -1. The test should check that commTxPackageSender returns false and that "write failed" is logged exactly once.